The screen-window tests have single-statement loop bodies without braces, in the while loop that drains saver requests and in the for loop that sends key presses. This is inconsistent with the project's brace style and makes later edits error-prone. The loops should follow the style without any change in behaviour.

Two loops in this test file put their single statement after the loop header with no braces. In DrainRequests, the while loop over PeekMessageW, with the range WM_SAVER_REDRAW to WM_SAVER_STOP and PM_REMOVE, pushes each message id into requests. In OnlyTheLeftButtonEscapeAndClosingAskToStop, the for loop calls Send(WM_KEYDOWN, key) for VK_SPACE, VK_RETURN and 'A'. Both are correct now. The risk is that a statement added later under the loop, such as Send(WM_MOUSEMOVE), could look like part of the body when it is not.

I will wrap each body in braces and leave the statements and their order alone. I will not turn the for loop into three separate Send calls, because the loop keeps the list of keys easy to read. Probably other files need the same cleanup, possibly driven by a formatter or lint rule, so that still needs a look. No new test is needed. The existing expectations on DrainRequests, Requests{WM_SAVER_STOP} and Requests{}, should keep passing unchanged.